Underlined and struck-out text in the main window's console is drawn wrong. In the existing console test, which grabs a bare console's viewport, a blue underline shows up correctly. When the console sits inside a laid-out window, as it does in the main window, the underline (and likely the strike-out) does not appear where it belongs under the glyphs. The decoration should be drawn across each decorated cell, in the cell's text colour, under the baseline, and it must stay within its own row. The test should catch this by checking the console as it appears inside a window.

Today PaintRowCells builds a QGlyphRun for each run of same-attribute cells. It asks that run for its underline and strike-out with setUnderline and setStrikeOut, then draws it with drawGlyphRun at the cell's left edge, less LeftShift. The existing test builds the console with MainConsole() and grabs only console->viewport(). In that setup the line comes out blue under the B cell. But when the console is a child inside a layout, Qt's own glyph-run decoration lands off by the viewport's offset in the window. So the line either is missing under the cell or shows up somewhere else, and a viewport-only grab never sees it.

I will stop relying on the run's decorations and draw the lines myself. When FontFor builds a PaintFont, it can also read QFontMetrics for that QFont and store underlinePos, strikeOutPos and lineWidth, with lineWidth at least 1. After drawGlyphRun, I fill a rectangle from the run's left edge that is count * CharWidth() wide and lineWidth tall, in ToQColor(a.Font.Color). For underline it sits at baseline + underlinePos, and for strike-out at baseline - strikeOutPos. The rectangle starts at the cell's left, not at left - LeftShift, so the line covers the cells even when the glyph is shifted. I clamp the top so the line never passes rowRect.bottom(), because a large underlinePos could otherwise spill into the next row, where the following repaint would paint over it. Since fillRect goes through the same painter transform as everything else, it is not affected by the offset problem. Where PaintFont is declared, a comment should explain why the decorations are drawn separately.

The test has to reproduce the real layout. I build a QWidget window, create a TColorConsole as its child, and put it in a QVBoxLayout. I set the columns, font and control colour myself, then resize and show the window. After that I grab the whole window and copy out the viewport's rectangle, using mapTo to find its corner. I keep the search for a nearly full blue row below Ascent() in the B cell, but now record which y it was found at, and ASSERT that a row was found. At that same y in channel 1's cell, fewer than cw / 2 pixels may be black, which shows the plain cell gets no underline. The caret checks stay the same.